Several menu test files each carry their own copy of the same draw-log tooling: turning Shift-JIS text into glyph codes, parsing the logged DrawGraph calls, checking text, windows and hand cursors in the log, running logged frames, and fixing the window, hand and glyph pictures to known handles. The copies have already drifted. Some record blend and some record colour, and one has a text check that can match colour while another cannot. I want one shared version that all these tests use, so a fix or an extension lands in one place and the tests keep asserting what they assert today.

Right now the workshop screens test sets its fixture up by hand. In SetUp it saves windowFrame and handCursor, points the two window backgrounds at kWindow and kWindow + 1, sets the hand image to kHand, and maps all 256 glyph handles to kGlyph + g. TearDown then turns the draw log off and restores both globals. Around that sit file-local helpers: Codes, GlyphPicture, LineCount, a Drawn struct parsed out of "DrawGraph " log lines, DrawnAt, AnyDrawAt, CountDrawn, DrawnText, WindowDrawn, HandAt, FadedHandAt, HandsDrawn and LineIs. The fixture also has Play, PlayLogged, HandAtRest, AllSounds and Present. The item-list test and at least two other menu tests hold near-identical copies. The cause of the drift is plain copy-paste: not every file's Drawn keeps the same set of fields, and each DrawnText is a little different.

I'll put all of this into a shared header, MenuDrawLog.h, with a MenuDrawTest fixture derived from the existing menu fixture. That fixture owns the handle constants, the window, hand and glyph setup, and the restore and log-off in teardown. The workshop test then derives from MenuDrawTest. It keeps only what is really its own: the NoticeBox::openedHook capture, resetting RepairPrice, AnyWindowAt (which just ORs WindowDrawn over both background styles), BobbedOnce, NoticeShown, and the item, recipe and material layout. I could instead have each test include a plain list of free functions and keep its own setup. But the setup and the logged-frame runner have to agree on the same handles, so they belong in one fixture.

The shared Drawn has to be a superset of the copies. Workshop's FadedHandAt reads blend. Another file's DrawnText matches r, g, b with white as the default. So the shared struct keeps blend and colour, and the shared DrawnText keeps the optional colour arguments. Workshop calls it without colours, and I need to check that white is what its glyphs are actually drawn in, or its assertions change. Codes also has to stay reachable, because NoticeShown compares against it.

Repeated setup goes too. The loops that empty equipment and inventory become NothingHeld(), and the fixture's Present moves up. Item in the workshop test now delegates to an ItemRow helper that takes a name, a description and pairs of int fields. The workshop version zeroes all ints first and used to memset name and description. The item-list version did neither, so ItemRow should probably clear both arrays itself; I'll check that. Workshop keeps its std::fill of the ints, because it relies on every other field being 0.

Sounds need care. The item-list test counted sound 2 apart through its own Frame wrapper, StopEffect and sortSounds_. The shared fixture should offer a way to register such a sound, CountSound, so that Play, PlayLogged and the all-sounds total include it, and the wrapper can go. Item lists also has a DrawnAt that returns the matched log line. That name now clashes with the shared bool DrawnAt, so I'll rename it DrawnLine. The other copies need the same pass, and any that use kIcon or GlyphOf have to find them in the header.

There is no new behaviour to test. The check is that every test in the touched files still passes with its assertions unchanged, especially the blend check in FadedHandAt, the colour-matched text checks, and the sound counts in item lists. Those three are where a merged helper that differed slightly from a local one would show up.